Several printer problems have no typed job error: no printers at all, an unknown printer name, no printer selected, a paper the printer cannot print borderless, a printer that does not list its options, and an option choice that fails because the layout sets it, the printer lacks it, or it refuses the value. Option refusals today reach the dialog as a ready-made English sentence. Each of these should print in English for the export command and appear in the interface language in the dialog. The queue's own option, value and paper names must stay exactly as the queue spells them.

Today TJobError carries a kind, a number, a free Text, a File naming the file, folder or queue, a load error and a cause. For OptionRefused the Text already holds the whole story, "which option and what the queue takes, in the queue's terms". JobErrorInEnglish returns that Text as it is. JobErrorForUser puts the same Text under the localized headline with WithDetail. So a refused option shows up in the German dialog as an English sentence. The other printer problems on my list have no kind at all, so they are probably reported as plain strings wherever they happen.

The cause is that the message is put together before we know which language it is for. One Text string cannot be pulled apart again into option, value and allowed values. I also don't want to translate the queue's terms, because "media" or "MediaType" are names the user has to type back. So I'll add a QStringList Words to TJobError for names kept as they are, plus JobErrorWord(Error, Index), which gives back an empty string past the last word so that a short list cannot crash the formatting. I'll add the new kinds NoPrinters, UnknownPrinter, NoPrinterSelected, NotBorderless, OptionsUnknown, OptionByLayout, OptionMissing and OptionValueRefused. Each one that uses File or Words has a comment in the enum saying what they mean for it. Packing these into Text with separators and splitting them later would be fragile. Keeping them in Text as English would leave the problem where it is.

OptionRefused stays, because the queue can still refuse an option with its own free text. It gains a Cause: when it has one, both the English and the localized message use the cause's wording, and otherwise they fall back to Text. In the dialog the refusal headline stays, and the cause goes on its own line through WithDetail. The test expects that detail after "\r\n". In English the cause's sentence stands alone.

There are some edge cases. OptionMissing puts the option first and the queue's options after it. If nothing follows, English says "none", while the interface language uses a separate sentence saying the printer has no options, rather than showing an empty list. A word can look like a placeholder, such as the paper name "10x15 %1". The multi-argument QString::arg fills all the placeholders in one pass, so that text should come through untouched, and I want a test to pin that down. UnknownPrinter joins every available queue with ", ". In English it names Error.File, and in the localized text it uses queue, which is probably File under another name; I should check that.

Besides the header and the two message functions, the new keys such as MSG_ERR_JOB_NOT_BORDERLESS and MSG_ERR_JOB_OPTION_VALUE probably still need German entries in the catalogue the tests load. The places that report these problems also need a look: they should build the typed errors and stop formatting English strings themselves.

For the tests I'll add a MakeWords helper next to Make, and add rows to the table of every kind in English and German. The rows cover each new kind, OptionMissing both with and without the queue's options, the "%1" paper name, and an OptionRefused whose cause is an OptionValueRefused for copies=0. That last row checks that the English is the bare cause and that the German keeps the headline with the cause on its own line. The existing OptionRefused row built from plain text stays, to guard the fallback when there is no cause.